During a race, the texts on each car's panel never appear. This affects the running frame, the start-light countdown and the panels shown over the race before the start and at its end. Every race picture should show those texts on top of the race view.

Today every place that shows the race draws only drawRaceView: showPanel in this file, showStartLight, and the default branch of drawPicture. Nothing then draws the per-car panel texts, so they are missing from all of these screens. Adding the texts inside drawRaceView itself is possible, but a wrapper keeps the view renderer focused on the scene. The wrapper calls drawRaceView and then, under its own lockDraw/unlockDraw pair, calls drawCarPanelTexts. It returns false, having drawn nothing, when drawRaceView fails. If only the second lock fails, it still returns true, so the frame is shown without texts.

I declare it in the race screens header and make the three callers use it. The fireworks branch and the replay hook stay as they are. Whether the replay should show panel texts still needs a look. A test should check three things: panel texts appear on the live frame, the countdown and the panels; drawing stops when drawRaceView fails; and showPanel's overlay is drawn after the texts.